The write pass has a path that reads kept chunks into the writer's buffer and writes them out from there. That path is never exercised on its own by the real-movie test, which checks that every copy path writes the same bytes. Mostly it runs only when a copy lands shifted. Whole movies should be checked over that path as well, so that a fault in it cannot hide.

The real-movie test loops over from-memory, kernel copy and refused copy. It skips any path that CopyPathAvailable rejects, loads a MappedMovie, and compares each output with the first. Under the kernel copy path the writer probably uses the buffer only for copies that land shifted (the kShifted mode). So on a real movie most chunks never pass through the buffer. The fix is to have a fourth copy path, kBufferedCopy, that loads the way kKernelCopy does. It turns SetBufferedCopies to kAll while the movie lives, and MappedMovie's destructor puts the mode back to kShifted so later tests are unaffected.

That makes the change to this test small: the loop gains kBufferedCopy between kernel copy and refused copy. Output from the buffered path must then match the other paths byte for byte. The availability check probably treats kBufferedCopy like kKernelCopy, but that is worth a look. Elsewhere the container writer suite gets the new parameter, plus a case with runs longer than kCopyBufferLength so that chunks split across buffer fills still arrive whole.